The same DOS date-and-time display text is built twice: once in the FAT volume listing and once in the fallback path of another volume type's timestamp text. The two copies can drift apart. I want one shared way, in the platform layer next to the other list-time helpers, to turn a raw DOS date and time into listing text, while keeping the listings' output exactly as it is today.

Today the FAT listing code has a local `timeText(date, time)`. It pulls the hour, minute, month, day and year (1980 plus the top date bits) out of the two 16-bit fields and formats them with "AM" when hour <= 12 and "PM" with hour - 12 otherwise. The other volume's `timeText(timestamp, offset)` repeats the same arithmetic on a 32-bit timestamp when it cannot produce a real local time through `platform::listTimeText`. That 32-bit value is just date in the high half and time in the low half, so its bit positions match: day at 16, month at 21, year at 25, hour at 11. So I'll move one copy into the platform layer beside `fromDosDateTime` and `listTimeText`. The header comment will note that the fields are shown as they are, since DOS values carry no zone. The FAT caller then passes creation and write fields directly, and the other caller passes `timestamp >> 16` and `timestamp & 0xFFFF`.

The other copy masks the hour with 0x1F. Shifting a 16-bit time right by 11 already leaves only five bits, so nothing changes. Access dates keep their own date-only format. A test should feed both callers the same fields and check that the text is identical to before for hours 0, 12 and 13, and for boundary years and months.